Start-up is slower than it needs to be. The splash picture is painted on the main thread after the tables are built, even though the two tasks are independent. The picture should be painted while the tables are being built, so the splash appears sooner. The window must still look exactly as before. When the picture was prepared for a different pixel density than the window ends up with, it must still come out sharp and correct.

Today the TLoading constructor calls picture(devicePixelRatioF()), which paints into a QPixmap on the GUI thread. StartupSequence::run only creates the splash after the table build, so that painting adds to the path before the window can appear. A QPixmap is a GUI-thread object, so I cannot simply move that call to another thread. I will paint into a QImage in ARGB32_Premultiplied format, which QPainter handles on any thread, and wrap it with QPixmap::fromImage where it is used. The existing picture() stays as a thin wrapper. run starts a std::async task using the primary screen's ratio, or 1.0 if there is no screen. It hands the future's result through createSplash into the constructor. If std::async throws std::system_error, a ready future holding an empty image stands in, and the splash paints the picture itself.

The worker guesses the ratio from the primary screen, but the window's devicePixelRatioF may differ. So the constructor repaints whenever the picture is null or its ratio does not match. The parameter defaults to empty, so other callers keep working. For the tests, I want the start-up test to check more than "pixmap not null". The shown pixmap, converted to the painted format, should equal a fresh paint on the GUI thread at the window's ratio. A second test passes in a picture painted at twice the window's ratio. It should check that the pixmap ends up with the window's own ratio and the same pixels.